Exporting a theme profile to a file can destroy one of the user's own files. The export writes to "<target>.partial" and renames that over the target, so any existing file of that name in the folder is overwritten and then removed. An export should touch only its target: it should replace the target completely or leave it as it was, and leave nothing else in the folder behind or changed.

Today exportProfileFile opens a QFile at path + ".partial" with WriteOnly | Truncate, writes the bytes and flushes. It then calls std::rename to move that file over the target, and on any failure it calls QFile::remove on the partial name. That fixed name is the problem. If the user already has "Obsidian.json.partial", the truncate wipes it and either the rename or the cleanup removes it. I could think up a more unusual suffix, but any fixed name can still collide. QSaveFile fits better because it writes to a temporary file beside the target under a unique name of its own. commit() renames that file into place, and cancelWriting() discards it on failure. That also removes the need for the cstdio include and the hand-written rename. If open, write or commit fails, I keep errorString() for the message, as the code does now.

The tests need to pin down the collision. Put a ".partial" neighbour with user content next to the target. After the export, the neighbour must be unchanged and the folder listing, including hidden files, must match the listing from before. For a target that is a folder, the export must fail and the entries of the folder that holds it must stay the same. The header comment describing the ".partial" scheme also needs updating.